A Steim record can carry a damaged integration constant and still be archived. If X0 is off, say raised by 1,000,000, every sample decodes shifted by that amount and nothing is said. Only Xn, the last sample as the encoder recorded it, would reveal this, and today it is consulted only when the header claims more samples than the frames hold. Likewise, a BTIME fraction of 10000 or more (a whole second or more) is accepted and archives the record late. Both kinds of record should be refused, with one notice per stream, while sound records of the same stream are still archived.

The decoder only compares the frames with Xn in one situation. The kRefused result covers the case where the frames hold fewer samples than the header counts and do not end on Xn. When the frames hold every sample, the last decoded value is never checked against Xn. A corrupted X0, or a damaged difference, then passes through and shifts every sample, or every sample after the damage. A single comparison of the final decoded sample with Xn would catch this whatever the count, so I'll make that check unconditional. It gets its own DecodeResult, kContradictsXn. Its notice must say something different from the short-frames case: "their last sample is not the last value their frames record (Xn)". The case where Xn alone is damaged and the data are fine is refused too. We cannot tell which constant is wrong, and keeping the record would mean trusting a contradiction.

The start time has a similar gap. BtimeStamp fills a StartStamp that has no fraction. ReadMiniSeedHeader reads the fraction separately and adds it times kMicrosecondsPerUnit. TimingProblem copies the calendar fields into a RecordStartFields for StartFieldsInRange, so the fraction is never range-checked. A value of 10000 adds a full second, and 65535 adds more than six. I considered a separate fraction check inside the version-2 reader. Instead I'll drop StartStamp and let the header hold RecordStartFields directly, with the fraction converted to nanoseconds through kNanosecondsPerUnit. That way the version-2 fraction and the version-3 nanosecond field share one range check and one notice, "a field of their start time". StampMicroseconds then has to fold in the nanoseconds itself, rounding to the nearest microsecond, and the separate addition in the reader goes away. I still need to confirm that StartFieldsInRange bounds nanosecond below one second. The version-3 test with 4,000,000,000 depends on that.

For the Steim tests I need a way to damage exactly one constant. A testkit helper, RaiseSteimConstant, adds an amount to frame 0 word 1 (X0) or word 2 (Xn) in the record's own byte order. It shares a data-offset reader with EmptyFirstDifferenceWord. The amount is signed, so "lowered by 1" is expressed as a negative raise and wraps correctly in the uint32 addition.

The new test runs three changes: X0 up by 1,000,000, X0 down by 1, and Xn up by 1. It runs them across Steim-2 and Steim-1, each big- and little-endian. The series is a 400-sample ramp with a 20000 spike every seventh sample, which gives varied differences and at least two records. For each pairing it makes a fresh config and feeds every damaged record, expecting each to be refused. Then it parses an undamaged record and expects it archived. Captured stdout must be exactly one notice line, which proves the notice is per stream rather than per record. The archived block must match libmseed's own unpacking in count and first sample, so a sound record is not disturbed by the new check.

For timing, the existing table gains three rows. A fraction of 9999 is accepted with no notice, since it is the largest legal value. Fractions of 10000 and 65535 are refused as "a field of their start time", and the 10000 row gets a comment about the 1 s delay it would otherwise cause. In the version-3 suite, a nanosecond field of four billion on three records must print one line, and a fourth untouched record must still parse.

I should also look at how the top-level parser maps kContradictsXn to a refusal and a notice, and check that nothing else uses StartStamp. Including record_limits.h in the header for RecordStartFields is the only new dependency I expect.